The end-to-end test support is flaky under the sanitizers on slow, busy machines. The reference server's startup deadline and the shutdown wait are short enough to fail tests that are only slow, not hung. Several tests also need to aim this process's production and staging addresses at the reference server, and each one repeats that setup by hand. These limits should be reached only by a real hang, and that setup should be shared.

Today the Devserver constructor waits up to 20s for ports.json to appear and be non-empty. After that it gives up and reports a failure. The destructor sends SIGTERM and then waits only 10s, so a slow shutdown can leave the child still running while the test's folders are torn down. Under the sanitizers on two busy cores, a server that is merely slow trips both limits. I'll raise the startup deadline to 120s, with a comment saying only a hang should reach it. The destructor will wait for the child with no timeout, since it has already been told to stop and a truly stuck server is better caught by the overall test timeout.

Separately, the updater test's Served struct builds two ScopedEnv values from test_server_variable for production and staging, and the commands test needs the same thing now that its App should reach the server the ordinary way instead of through a patched api.base_url. I'll add AimThisProcess, a small RAII holder of both ScopedEnvs built from server.base() and server.staging_base(). I'll declare it in the header and switch Served and the commands fixture over to it. Tests should confirm that sign-in and feed requests arrive at the reference server.